Starting the app with a large events file is slower than it should be, and the delay is uneven. Reading is split across threads, but if one of those threads is held up by other work on the machine, the whole start waits for it. After reading, the id look-up and each entry's saved place are still built over every event in a separate pass. The file's bytes are also hashed twice, once for the data-file guard and once for the first save. The start should finish sooner and keep pace when a single thread is slow. Events, look-ups and first-save behaviour must stay as they are.

Today `PartReaders` cuts the list into as many parts as it has threads: the smaller of `QThread::idealThreadCount()` and one part per 256 KiB. Each part gets its own `std::thread`. `take()` reaches the parts in file order and joins each part's thread. If a thread cannot be created, that part is marked not started and the reading from the top reads it itself. After the whole file is read, `fromMap()` walks every event to attach it, append it to `m_events`, call `indexById()`, and, for a file written as-is, fill `m_savedAt`. `readFile()` also calls `DataFileGuard::watch()` with the bytes, which probably hashes them, while a side thread computes `SavedLayout::hashText()` with `qHash` over the same bytes.

There are three costs here. With one part per thread, a thread the scheduler delays stalls the reading from the top at that part, and no idle thread can help. The indexing pass is serial and only begins after the last part. The file is hashed twice with two different functions.

For the first cost, I cut the file finer: up to `s_partsPerThread` (4) parts per thread, and at most one part per 64 KiB. The thread count stays as before. Each thread pulls the next index from an atomic `m_next` until none are left, so parts a slow thread has not started go to the others. Joining a thread no longer signals that one part is finished, so each `Part` gets a `done` flag set under `m_mutex`, and `take()` waits on a condition variable for it. I keep dedicated threads rather than a pool. Each thread then sets the `DefaultsScope` once and is joined in the destructor, and its work does not probably sit behind unrelated pool tasks. When thread creation fails partway, I stop and use the threads I have. If there are none, `take()` returns at once and the top reads everything. The destructor sets `m_next` to the part count so that, after an early end, threads finish only their current part. One cost remains: a part whose start is not really an entry is still read and then thrown away.

For the second cost, `ReadEvents` gets its own `byId`, `savedAt` and an `indexed` count. `indexTaken()` indexes whatever events came in since its last call. `take()` calls it after merging each part, while the threads keep reading. On the first part it reserves room for about that part's event count times the number of parts. Events built from a map have no revision, so `savedAt` only covers indexes inside `revisions`. `fromMap()` finishes the rest with one more `indexTaken()` and then moves `byId`, `events` and, when the file stands as written, `savedAt` into the members. This relies on `m_events` and `m_byId` being empty at that point, which I need to confirm. `indexById()` becomes a thin wrapper over a static `indexIn()`. `SavedAt` and `IdEntry` move up in the header so that `ReadEvents` can use them.

For the hash, `SavedLayout::hashText()` switches to the guard's `hashOf()`, and a new `watch()` overload takes a size and a hash. `readFile()` now reads first, joins the hasher, and then watches with the shared hash. A blank file is still watched and returns true, as before. I need to check that the guard compares files on write with the same `hashOf`.

Tests should cover these cases:
- A file big enough for several parts per thread yields the same events in order, with the first event of a duplicated id answering.
- `m_savedAt` indexes match the entries' positions, and the first save rewrites nothing.
- Reading succeeds with no threads available.
- A bad part ends reading without hanging in the destructor.
- After a start, the guard still notices an outside change.